Bad values in the settings file are found piecemeal, each part reading its own keys, so a bad value can surface late. For example, [Relatorio] Variacao=1e15 ends the report with "Overflow" after the table has been written. Every key should be checked at start-up, with a message that names the key and the file, before the log, the table or the history is touched.

Today the history writer's header pulls its setting from db/history_setting.h. Prepare takes a HistorySetting and describes the setting's own problem as one of the lines it puts in `notes` for the run log. That only makes sense while each part reads and judges its own keys. Once the settings file is parsed into one SettingsRecord up front, a bad [Historico] Dias is refused there with Erro 13, and the run never starts. Prepare then never receives a setting with a problem. The HistorySetting it takes now comes from the record's `historico` member, which the test builds with SettingsRecord::Parse(values).historico. So I include settings/settings_record.h and drop the note about the setting's problem from the comment.

The rest of Prepare's contract stays the same. With keep_days 0 it asks nothing of the database. Otherwise it runs one SELECT. It names the missing columns of a table that lacks them, and it notes a missing table only when [Historico] Dias is in the file. The same move touches other parts: DigestSettings, Parametros::Ler and ReportSettings::Load take the record instead of raw SettingsValues, frmProposta takes a pointer to the record instead of a settings path, and ProposalExceptions replaces CoverLimit(SettingsValues) with a DefaultCoverLimit() that takes nothing. Where Prepare itself reported the setting's problem still needs a look. The silent-run test should pin down that Variacao=1e15 with Dias=30 exits with code 2, and that the message names the key and the file. It should also check that zlx_VOR_Historico stays empty and the log is unchanged.